A saved-game slot is accepted when the board rules would reject it, or rejected when they would not, because the slot check keeps its own copy of the placement rules. It also accepts any non-negative minute count. Now that the clock is about to become a single count of seconds, a huge stored minute value would overflow when combined. Loading a slot should obey exactly the rules that typed positions obey, and should refuse clocks the game cannot hold.

Today `playable` checks the side, difficulty, opponent and turn fields. It then requires minutes ≥ 0 and seconds in 0..59, and loops over the squares with its own rules. Those rules reject piece codes outside EMPTY..RED_KING, pieces on a light square (found by its own `light_square` helper) and men on their far row. The position parser carries a third copy of the same ideas. I am moving these rules into one shared `placement_fault(square, piece)` that returns a reason or null. Here I only need to know whether any square has a fault, so the loop shrinks to that test and `light_square` goes away. This is better than keeping the local rules in sync by hand, because the parser's FEN and grid paths call the same function.

The clock is becoming one seconds count, built from stored minutes and seconds with `clock_from`, which computes minutes * 60 + seconds in int32. So `playable` must also bound minutes by `CLOCK_MAX_MINUTES`. That value is INT32_MAX / 60 - 1, which leaves room for 59 more seconds. Separately, `read_file_prefix` now returns a status rather than a bool. `read_saved_games` must compare against `READ_DONE`, and any other result still yields empty slots and returns 0. Tests should cover these cases: a slot at exactly `CLOCK_MAX_MINUTES` with 59 seconds is accepted, and one minute more is rejected. A light-square piece, a far-row man and a bad piece code each reject the slot. An unreadable or short file gives empty slots.